While a match level downloads, the client decides whether the transfer is still making progress by watching bytes arrive on the server's event stream. Today it does this with its own second reader of that stream, which guesses at what counts as a new block from the block counter alone. It can disagree with what the event stream actually accepted: a late repeat of an older block, for example, may count as progress. The download wait should follow exactly the blocks the event stream takes in. Progress must survive reconnects and behave as it does now in the normal case.

Right now the client registers a nested `BlockWatch` object under `Server::OBJECT_EVENTS`, after the event proxy. For node 0 it reads the first byte as a block counter. When that byte differs from the last one it saw, it adds the remaining byte count to `mBytes`. `connect()` resets its counter, and `tick()` and `prepareLevel()` read `getBytes()`. Those readings feed `mRequestBytes` and `mProgressBytes`, which restart the download wait while `bytes - mRequestBytes` stays within `LEVEL_DOWNLOAD_STREAM_BYTES`.

The trouble is that this watcher re-implements the stream's idea of "new block" with one remembered counter. Suppose a repeat of block 1 arrives after block 2. Its counter differs from the last one seen, so its bytes are added again. After `reset()` the watcher also treats a first block carrying counter 0 as a repeat. The message queue behind the proxy already tracks the receive counter and knows which blocks it truly took in. Its idea of progress is the right one. It also depends on the watcher being decoded after the proxy, and on two objects sharing one id, which is fragile.

So the count should come from the queue itself. The queue gets a running total of new-block bytes, repeats left out. It counts a block only after its messages have gone to the listener set, so a listener handling an event from that block sees the count from before it. The event proxy forwards that total, and the client reads `mProxy->getReceivedBytes()` in both places. The alternative is to keep the watcher and teach it more of the block rules. That would mean keeping two decoders of one format in step, and it would still know nothing of what the queue rejected.

The total must keep counting across resets, as `mBytes` did across connections. Otherwise the unsigned subtraction against `mRequestBytes` could wrap after a reconnect. The client can then drop the watcher entirely: the class and member in the header, its registration and unregistration, the reset in `connect()`, and the `networkdecodestream.h` include. The `cctype` include probably has no user left either, which I still need to confirm. I also need to check that `mProxy` always exists when `tick()` or `prepareLevel()` reach these reads. The destructor guards it with `if (mProxy)`, but `initialize()` registers it unconditionally.

Tests should pin several things on the queue. A repeated block, including a late repeat of an older block, adds nothing. A new block adds its size only after the listeners have seen its messages. The total keeps rising across a reset. On the client side, a stream of repeats during `STATE_PREPARING` must not restart the download wait, while genuinely new blocks within the download limit still do.